The one-way and repeated-measures ANOVA results each keep their own copies of the sums of squares, degrees of freedom and residual mean square. The post-test code then wants those same figures in its own struct. So each analysis copies nine or so fields by hand before it calls the post test. That is easy to get wrong: a field can be forgotten or swapped, and the repeated-measures case has the extra between-rows row to carry. The wanted outcome is for each ANOVA result to hold those figures in the one shape the table and the post tests already use. The figures and the report output stay exactly as they are.

RepeatedMeasuresResult carries these fields flat: ssTreatment, ssIndividual, ssResidual and ssTotal, the four matching df values, and msTreatment, msIndividual and msResidual. OneWayAnovaResult has the same pattern without the individual row. In writePostTest, the repeated-measures code builds a local AnovaSums and copies each field over, and the one-way writePostTestSection does the same. AnovaSums already lists exactly these fields, ssIndividual and dfIndividual included. So the results and the post-test input are really the same data kept in two places and kept in step by hand.

My fix is for each result to hold an AnovaSums as a `sums` member, in place of the loose fields, and to pass `result.sums` straight to WritePostTest. I also considered giving each result a converting helper. That would still be a hand copy, only in a new place. I also considered making the post test take the result types directly, but that would tie the post tests to each analysis. Embedding the struct removes the copy altogether.

Moving the struct means it has to live somewhere both the analyses and the post-test header can reach. It sits in the post-test header now. The ANOVA-table header fits better, because its comment is already about the table rows. So I'm moving AnovaSums there, with a comment noting that the table shows these sums and the trend test splits them. The post-test header and the one-way header will then include the anova-table header. The repeated-measures source probably gets the struct through the post-test header's include, but I should check that it builds cleanly.

Six things stay outside `sums`: msTreatment, msIndividual, F, p, fIndividual and pIndividual. AnovaSums has no fields for them, and the post test doesn't use them, so they remain on the result. msResidual goes into `sums` because AnovaSums already has it and the post test reads it. After that, every use of the old fields needs renaming. That covers the computation, writeVerdict, writeMatchingSection, writeAnovaSection and its table rows, and the PostTestContext assignments, in both analyses. The one-way NIST test also reads the old fields. While I'm editing it, I can replace its inline log-relative-error lambda with the shared accuracy helper.

The behaviour must not change. The repeated-measures computation keeps its order. It adds squared deviations into ssTotal, builds ssIndividual and ssTreatment from the row and column means of the deviations, and gets ssResidual by subtraction. If ssResidual is at or below the rounding bound, 4·eps·(count·ssTotal + 2|g|·sqrt(count·ssTotal)), it is clamped to zero. While msResidual is zero, F and p stay at zero, and the verdict, post test and matching section still branch on msResidual == 0. The ANOVA section's F line is printed only when msResidual > 0. None of this depends on where the field is stored.

One difference deserves care. The old one-way copy never set ssIndividual or dfIndividual, so they stayed at zero. With `sums` embedded they also stay at zero, because oneWayAnova never writes them. The repeated-measures copy did set them, and they still come out the same. For tests, the NIST one-way check should keep passing against the renamed fields with the same minimum LRE. If there is a repeated-measures test, it should pin down that the post-test output, linear trend included, is byte-for-byte what it was before. It should also cover the case where the residual is zero and the post test is skipped.